The IP address control and the list control should behave like other native window wrappers. Their text should come back as standard strings, the way it does in Win32, instead of as Qt objects. The content-dialog tests then need to read and compare that text through the usual conversion.

Today IpAddressControl is a QWidget that owns four QLineEdit fields, and its Text() returns a QString. The content-dialog test helper Controls::Texts() appends List()->GetText(i) straight into a QStringList. The video-PID test assigns the address control's Text() directly to a QString. Once the address control derives from Window and keeps its numbers in the native control, Text() returns std::string. The list control's GetText probably moves to std::string as well, since combo AddString now takes a plain literal. That means both spots in this file stop compiling.

The simplest fix is to wrap both calls in ToQString. The StaticControl text in GetControlText and the other dialog tests already use it. I don't want to add a QString overload to the control, because that would defeat the point of making it a native wrapper. The port is still read from a QLineEdit and stays unchanged. These tests should still check that the video dialog shows the destination address and that Texts() lists the entries in order.